Exporting results over a file that already exists is destructive today. The writer cuts the existing file to zero length as soon as writing starts. If the export then fails, for example because the disk is full, or if it is cancelled, the user is left with a partial file or no file at all, and the previous contents are gone.

An existing file should stay exactly as it was until the new one is complete and on disk, and only then take its place. The replacement should keep the old file's permissions. When the target is reached through a symbolic link, the link should remain a link. Devices such as /dev/full should still work.

Right now `create` opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file loses its contents before the first row is written. `discard` then deletes whatever regular file still stands under that name and is still the one we opened, checked by comparing device and inode against `fstat`. Together these mean a failed export over an old result file destroys it completely. The current test `WriteFailureOfARegularFileThenDiscardDeletesIt` even asserts that the file is gone afterwards.

The fix is to write into a hidden temporary file in the same folder as the target and rename it over the target in `finish`. Keeping it in the same folder keeps the rename on one file system, so it is atomic. Writing in place with a backup copy would need more I/O and would still leave a window where the file is broken. The class therefore has to track three names. `m_path` is what the user chose. `m_writePath` is where the bytes actually go. `m_finalPath` is the regular file being replaced. The header gains these members, a forward declaration of `struct stat` for the new `openReplacement(const struct stat*)`, a `placeReplacement()` helper, and rewritten doc comments for `create`, `finish` and `discard`.

In `create` I `stat` the path and branch on the result. A directory is refused with `EISDIR`. Anything else that exists but is not a regular file, such as a device or a FIFO, is opened directly with `O_TRUNC` and no `O_CREAT`, because renaming over /dev/full would be wrong. A regular file, or a missing one, goes through `openReplacement`. When the target exists I resolve it with `realpath`, so a symlink's destination is replaced and the link itself survives. The temporary name is the folder, a dot, up to `kTempNameKeep` (160) bytes of the name, ".brevolt-export-" and eight hex digits. Capping the name keeps it under the name-length limit. The hex digits come from `getrandom`, falling back to the steady clock XORed with the pid. I open with `O_EXCL` and retry on `EEXIST`, making up to 100 attempts in all. For an existing target I copy the mode bits with `fchmod` and try `fchown`, ignoring its result, since only privileged callers can change the owner. A new file keeps 0666 less the umask.

In `finish`, a replacement always gets `fdatasync`, whatever `syncToDisk` says, because renaming unsynced data over good data could leave an empty file after a crash. After the file closes cleanly, `placeReplacement` renames it and clears `m_writePath` straight away, so the target's name is never deleted later. It then opens the folder and `fsync`s it on a best-effort basis. If that folder flush fails, the content is still in place under its name, so I don't report it as an error.

`discard` has to cover more states. If the descriptor is still open, it deletes the temporary file only when `lstat` on `m_writePath` matches the opened inode and the file is regular. A device written directly therefore stays, and so does a pre-existing file, because we never wrote into it. If the file is already closed (the close succeeded but the rename failed), then `m_finalPath` and `m_writePath` are both set and the randomly named file can only be ours, so it is unlinked by name. In every case all three paths are cleared.

Tests should pin down several things. A failing export, shown as `EFBIG` under a file-size limit, leaves the old contents byte-for-byte. An unfinished export leaves them too, and after `discard` the folder holds only the original name, with no leftover temporary file. Replacing through a symlink updates the real file, keeps the link a link, and preserves mode 0604 with nothing extra in the folder. The existing /dev/full test should still pass unchanged.